The virtual camera keeps its own private enum for the two property families, VideoProcAmp and CameraControl, plus its own family count. Shared platform code already models these families. The virtual camera should use that shared family type everywhere, so there is one definition and values pass between the two without conversion.

Today the virtual camera description header declares its own `Family` enum, VideoProcAmp = 0 and CameraControl = 1, and a `kFamilyCount` of 2. The value is used as an index into `CameraDescription::families`. The name tables, `FamilyKey`, `PropertyIdByName`, `PropertyNameOf`, the JSON parser, `VirtualCamera`'s Get/Set/GetRange/Lookup, and `ControlName` all take this local type. Meanwhile `PropertyRange` comes from the shared `PropertyFamilyObject.h`, which is moving from graph to kit. So the virtual camera is half on the shared model and half on its own copy.

I'll drop the local enum and count and use `PropertyFamilyKind` with `kPropertyFamilyCount` throughout. This header's `PropertyName::family` and the three lookup functions switch types, along with their definitions and every caller. I'd rather not keep an alias or a conversion. A second name would let the two drift apart.

One thing matters for correctness: `families` is indexed with `static_cast<std::size_t>(family)`. The shared enum therefore needs VideoProcAmp at 0 and CameraControl at 1, and the count needs to be 2. I still need to check that.

Tests should confirm three things: `FamilyKey` still yields "videoProcAmp" and "cameraControl", parsed descriptions land in the right slot, and name lookups reject a name from the wrong family.